The open dialog's "Recordings" filter is built inside the dialog code, so nothing can check that it really accepts .wav, .aif, .aiff and .aifc files in any letter case without opening a dialog. It should be buildable and testable on its own, so that a broken pattern is caught.

Today `Extras::open_dialog` creates the GtkFileFilter inline. It names the filter "Recordings", adds an `any_case_pattern` glob for each of wav, aif, aiff and aifc, and hands the floating reference to `gtk_file_chooser_add_filter`. `any_case_pattern` is already a free function declared in this header, so its output can be checked. But the filter built from it, which is what users actually meet, only exists while a dialog is open. I'll move that construction into a free function declared next to `any_case_pattern`. It returns the filter still floating, so the dialog keeps passing it straight to the chooser, which takes the reference, and ownership stays exactly as it is now. I'll only forward-declare `_GtkFileFilter` in the header, as is already done for GtkWindow and WebKitWebView, so the header doesn't need to pull in gtk.h.

A test should sink the returned reference with `g_object_ref_sink` and unref it afterwards, so it doesn't leak. It should check that the name is "Recordings". It should check that mixed-case names such as "TAKE.WAV" or "x.AiFc" match, and that other extensions such as .mp3 do not. How to run a filter against a file name without a dialog still needs a look for the GTK version this project uses.